When the batching side-car file is not a regular file, the batch panel should handle it the same way it handles a side-car that runs out of memory while being read. The case here is a named pipe (FIFO) sitting at the side-car's path. The panel should warn that the file could not be read and show the model's own values instead. Any later save over that path should ask first rather than quietly put the list shown in its place. Nothing covers this case today, so a regression here could go unnoticed and end in a hang or a lost file.

The FileTricks suite already covers a side-car too large to read within the memory limit. In that case the panel shows the "could not be read … The batches shown are not from it." warning and falls back to the model's values. A later save gets the "was not read whole when the list was filled … Save anyway?" question. A FIFO at the side-car path is a different way for the read to fail. The reader probably should not block on it or treat it as an empty list. It should go down the same unreadable path and mark the list as not taken from the file. I want a test that pins this down rather than assuming it. A Windows counterpart covers a side-car locked by another program.

The test loads a small model with values A and B, then creates the FIFO with mkfifo next to the model. I need to check that the includes for mkfifo are present in this file. After clicking Batches, exactly one message should exist. I match it with a regex because the reason text after "could not be read: " comes from the system and varies. The batch panel rows should be the model's values: A and B with count 1 each, plus "No batch", all coloured none. Then I queue "answer no" for the question and the save-dialog answer for the FIFO path, and save. The last message must contain "was not read whole", and the path must still be a FIFO afterwards. That shows nothing was written over it.

The out-of-memory test has a HasSubstr line that runs past the line width, so I wrap it onto two lines while I am in the file. The expected text does not change.